Closing the main window or choosing Exit can pop the "Exit program?" question inside work that is still running, and on Yes free the modules that work still uses. Exit pressed during the Delete key's deletion names the wrong thing as the holder. The close question should only ever appear, and the program only end, once no command, progress window, modal window or drawing is running. A refusal should name the command the user actually started.

Today RequestClose refuses when RefuseClose names something that holds the program. Otherwise it pushes the close question behind the points page's drawing, guarded by FClosePushing. Its own comment admits the weak spot: after the drawing stops, the question may run inside work begun meanwhile, so it has to look again. The points frame's stop-work hook calls StopWork() straight from inside the question. That frees modules while the question's caller may still be on the stack. The caption for refusals comes from FCommandName. A ribbon action's triggered lambda sets it, and PushAction's pushed action sets it again, each through a scoped rollback. So an Exit pressed while the Delete key's deletion runs has no caption for that deletion.

I want the request to be taken rather than run. WMClose and ExitAction record it in FCloseRequested, and a repeating FtmrClose at kCloseRetry calls TryClose. CloseWaits decides whether a command, a progress window, a modal window or a drawing is still running, and stops a drawing so the wait ends. Only at the event loop's top does TryClose ask. The frame's Yes now only sets FStopConfirmed, and TryClose frees the modules after the question returns. A second press while a request waits adds nothing. ClosePending lets callers see that a request is waiting.

Command names move out of this class into a per-command stack (NameRunningCommand, RunningCommandName), so a name can be looked up below Exit's own command. PushAction carries the name across a drawing's end. Tests should pin that Exit's question comes only after its own command ends, and that the program then ends. They should also pin that Exit during the Delete key's deletion names "Delete Points".